In the opaque-black shadow path, the shadow is drawn as a full-pane quad. The stencil limits it to the receiver's pixels, but the quad is still rasterized across the whole viewport. Under the software renderer this fills every pixel of the window once for each receiver and each light, even when the receiver covers only a small area. That makes scenes with several small shadow receivers slow. The shadow pass should only touch the pixels near the receiver. The rendered image should stay exactly the same, and other drawing state should be left as it was.

Right now DrawShadow's opaque branch turns off blending and fog and sets the colour to black. It then pushes the pane matrices and calls glRectf over the whole pane from -1 to 1. The stencil test keeps the visible result inside the receiver's outline. So the output is correct, but the fill cost is the full viewport every time. A comment I want to add explains why the quad was chosen over simply redrawing the receiver: the receiver's faces are finely divided and cost the software renderer more. That reason still holds, so I keep the quad and cut down the area it fills instead.

The cheapest way to bound rasterization is a scissor rectangle around the receiver's on-screen footprint. I plan a helper that projects the eight corners of the object's box into normalized device coordinates and takes their extent. It builds the box from HalfExtents scaled by Scale, rotated by Orientation().ToMatrix() and offset by Position. It multiplies by the current projection times modelview and reads the viewport from GL. Then it converts the extent to window pixels. The helper has to run where the camera matrices are current, before PushPaneMatrices, because the pane matrices are presumably an identity setup. Reading the matrices back with glGetDoublev is simple. The shadow pass runs at most once per receiver per light, so the readback cost is acceptable.

Edge cases drive the fallbacks. If any corner has clip w at or below a small epsilon, it is behind or on the eye plane. Dividing by w would flip or blow up the bounds, so I return the whole viewport. That is conservative but always correct. Billboards rotate to face the viewer, so their box orientation does not describe what is drawn. For a COGLBillboard I also return the whole viewport rather than guess. NDC values are clamped to [-1, 1] before conversion.

The conversion uses floor for the lower edge. It adds one pixel on the upper edge and caps it at the viewport's far edge, so partial pixels at the border are not lost. Width and height are clamped at zero, and come out zero when the object is entirely off the right or top side. A zero-sized scissor then correctly draws nothing.

Enabling GL_SCISSOR_TEST and calling glScissor changes state that DrawShadows has to restore. I add GL_SCISSOR_BIT to its glPushAttrib mask. Scissor enable is already part of GL_ENABLE_BIT, but the scissor box is not, so the new bit is needed. I also disable the scissor test right after the quad, so later receivers or lights within the same pass start clean. The blended branch is left untouched, because it redraws the receiver geometry rather than a full-pane quad. I should still check whether anything else in the project calls glScissor, and whether Matrix4 accepts a 16-double array in GL's column-major order. That must be true for toClip(row, col) to index correctly.

A test should compare the rendered frame with scissoring against the current output for a small receiver. The two should match exactly. It should also check receivers partly behind the camera and billboard receivers, which must fall back to the full viewport. Finally, it should confirm that after DrawShadows the scissor test is disabled and the scissor box is restored to its prior value.